The ADPCM memory-data register is defined privately in one source file, with its meaning noted only there. The shared chip header, which the other register numbers and bits already come from, should describe and define it too. That way every user of the sample memory reads one documented definition.

Right now a source file declares its own ADPCM_MEMORY_DATA as 0x08 in an anonymous namespace, with a comment explaining memory-write mode. That file's own comment says register numbers and bits come from chip/ym2608.h, where they are drawn, so this constant breaks that rule. Any other code that wants to fill sample memory would have to repeat the number. I'm moving it into the header next to the other second-bank ADPCM definitions, such as PLAYBACK_DELTA_N and CONTROL2_WIDE_MEMORY. It keeps the same name and value, and its comment uses the header's register/bit-layout style.

Keeping the name unchanged means the source file only has to drop its local definition and keep compiling against the header's copy. Both copies must never exist at once, or name lookup becomes ambiguous. Behaviour should not change at all. Existing tests that write sample memory through this register should pass untouched. Other files that might have their own copy of 0x08 probably deserve a look too.